When a channel's Disconnect times out, the adapter may still have closed the port even though its reply was lost. A later Connect with the same ProtocolID currently answers from the channel table, and the port may stay closed. That Connect should configure and open the port again, keeping the same ChannelID.

Today CESP32_S3 keeps m_channels and m_settings per ProtocolID. PassThruDisconnect erases both only when the repeated disconnect returns STATUS_NOERROR. On ERR_TIMEOUT the entry stays, so a repeat Connect passes RefuseOtherSettings and just hands back the existing ChannelID. It sends nothing, even though the close may have reached the adapter. I want to record such channels in a std::set<DWORD>, m_portUnsure, guarded by m_channelMutex. I mark the channel there on a timeout and clear it on a successful disconnect. On the next Connect I call the channel's own PassThruConnect again through Repeat. I only clear the mark once that reconnect succeeds, so a failed attempt is retried on the next Connect.

I keep the existing object and do not erase it and build a new one. That keeps the ChannelID stable for callers who still hold it. Only channels that report ConnectsOnCreation need the resend. The set needs the <set> include. A test should cover several sequences. A Disconnect timeout followed by a Connect must send configure and open. A plain repeated Connect must send nothing. A failed reconnect must leave the mark set.